The recent-magazines shelf treats each file path as its own magazine. A copy of an issue opened from another folder shows up as a separate entry and gets no cover of its own until one is set. Two different issues that share a file name should each keep their own entry and cover. The shelf should hold one entry and one cover per magazine, wherever it is opened from. Entries and covers saved by earlier versions must keep working and should move over to the new scheme without losing their cover or warning the user.

Right now `RecentStore::Opened` takes only a path. It carries a cover forward only from an entry with the same path. `CoverName` derives the cover file name from an FNV-1a hash of the path. So the path is the whole identity of a magazine on the shelf. If the same issue is copied to the home folder and opened there, the shelf has no way to relate it to the entry from the disc: it gets a new entry and no cover. I want to key both the entry and the cover on the magazine's identity (the one from core/magazine_identity.h), with the path as a fallback only when no identity is known.

`Opened` gains an identity argument, "" when unknown, and the `RecentEntry` it adds carries it. When looking for a cover to keep, an entry with the same identity wins outright. Failing that, I take the cover of an entry at the same path that has no identity yet, which is an entry saved before identities existed. The `!identity.empty()` guard matters: without it, an unknown identity would match every identity-less entry. `CoverName` takes the entry and returns `identity + ".png"` when there is one, else the old path hash. That way, same-named issues on two discs get distinct files, and a copy reuses the original's.

I could rename an old path-hashed cover during `Opened`, but I don't want `Opened` touching cover files beyond what it already does. `SetCover` writes a fresh file anyway. So `SetCover` now finds the entry with `list.Find`, remembers its previous cover name, files the new image under `CoverName(*entry)`, and removes the previous file only if `Save` succeeds and the name actually changed. Tying the removal to a successful save keeps the full-disk guarantees: a failed write leaves the list and the old cover as they were.

Other parts need work as well. `RecentEntry` needs an identity field, and the list file must write it and still read the old line form without one. `RecentList::Add` probably has to collapse entries by identity, not only by path, because opening the copy must leave two entries, not three; that needs a look. `RecentList::Find` must exist. Every caller of `Opened` has to supply the identity, and the existing tests pass "" so their meaning stays the same.

Edge cases I need to handle are these. A magazine opened with an identity where an identity-less entry of the same path exists keeps the old hash-named cover until the next `SetCover` moves it. A copy opened from elsewhere takes over the original's entry, with the new path but the same cover file. An empty identity behaves exactly as before where no entry of its path has an identity.

The new test should open two same-named files on different discs with different identities and check two entries, each cover file named after its identity, with the right colours. Then it opens a copy carrying the first identity and checks that there are still two entries, the first now showing the copy's path with "aaaa.png". It also checks that the covers folder holds only the two files. Finally it writes an old-format list with a hash-named cover, reopens that path with an identity, and checks that the old cover is kept. After `SetCover`, the entry should point at "cccc.png" and the hash-named file should be gone, with no warnings raised.